When a file can't be read or opened during a byte-for-byte comparison, the user gets an English message such as "cannot open X" or "read error: X". The rest of the UI is in Japanese. These errors should read in Japanese too, so messages stay consistent for users.

Right now ReadFull throws EInOutError with "read error: " plus the name when a read fails for a reason other than EINTR. SameFileBytes throws "cannot open " plus the name when OpenForReading returns a negative descriptor for either file. The project is moving its EInOutError texts to the Japanese pattern that the locked-file code already uses, "ファイル X を…できません". These three messages should match: "を読み込めません" for the read and "を開けません" for each open.

The file name is concatenated as-is. Whether callers pass names already in CP932 or UTF-8 needs a look, since other places wrap paths with cp932::FromUtf8 and here the names arrive as plain std::string. No errno text is appended today, and I keep it that way. A test should force an unopenable file and check that the thrown message contains the Japanese phrase and the file name. It should do this for both the first and the second argument.